The data-folder lock does not always keep two programs apart. It is kept in a separate file whose name comes from the folder's resolved path, and that file lives in the per-user runtime folder or the temp folder. So a run that reaches the data some other way can take a second lock on the same data. That can happen through a bind mount, or when the two runs see different XDG_RUNTIME_DIR values. The lock files also pile up and are never removed. Any two runs on the same data folder, however they name it, should exclude each other, and nothing should be left behind.

Today DataLock::Take calls DataLockPath. That function runs weakly_canonical on the absolute data directory, hashes the resulting string with FNV-1a and names a file hrs-data-<hash>.lock. The file goes in XDG_RUNTIME_DIR if that is set, otherwise in the temp directory. Take opens that file with O_CREAT and uses flock on it. The identity of the lock therefore depends on a path string and an environment variable. A bind mount gives a different canonical string. A differing runtime folder gives a different directory. Either way two holders can coexist. Any failure of flock is also reported as InUse, even when the real cause is something else.

I would rather flock the data directory itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The lock then attaches to the open file description of the one real directory, so links, bind mounts and runtime folders no longer matter, and no file is created. That also removes DataLockPath and its header declaration, along with the includes it needed. Making canonicalisation smarter would still leave the runtime-folder split and the stray files.

For the edge cases, I check errno before close and report InUse only for EWOULDBLOCK. Any other flock failure, such as a file system without locks, becomes Unavailable, and so does a failed open; the header comment should say so. Callers treat Unavailable as "go on". Callers may now also want to know when the lock was actually Taken, so they can tidy interrupted writes at that point. For tests I would pin down that the same folder reached through a directory symlink reports InUse, and keep the existing cases: the folder spelt another way reports InUse, a different folder is still Taken, and the lock can be retaken after Release.